Closing a window that holds a list with click handling can crash or misbehave. During teardown the event filter on the list's viewport still receives events after the list widget is partly destroyed. Closing the window should be clean, and click handling should otherwise work as before.

Today ListClick installs itself as an event filter on list->viewport(). On every event, eventFilter checks that the watched object matches by calling m_list->viewport(). When the window is torn down, the QListWidget's own destructor runs, and at that stage the object is only partly a list. The viewport child can still deliver events to the filter. Calling a member function on the half-destroyed m_list at that point is undefined behaviour, and it is probably the source of the crash. The QObject parenting to the list does not help, because the filter object is deleted only later, with the list's children.

My fix is to store the viewport pointer once, when the object is constructed, and compare watched against that stored pointer. Comparing pointers never dereferences the list. I also install the filter through the stored pointer so the two stay consistent. An alternative would be to guard with a QPointer to the list, but that only clears after QObject's destructor runs, so it would still be set while the list is half gone. The other branches in eventFilter may still touch m_list, and they need a look. A test should create a list with a ListClick, delete the parent window while events are flowing, and check that nothing crashes. It should also confirm that press and release on the viewport still fire the handler.